Several git actions in the project panel reach further than the project folder the user picked, or can hang. Staging everything, committing with "stage all", pulling and switching branches make git look into nested repositories, whose own configuration can name programs for git to run. Discard can follow a link to a different entry, or throw away a nested repository's whole folder. The unstaged diff can block forever on a FIFO or read a huge file whole. Each action should stay within the project folder as written, and the diff should say why a side is not shown.

Today `stage` with no paths runs "add -A -- .", and `commit` with auto-staging first runs a plain porcelain status and then the same "add -A". Both walk into nested repositories, and so does the full status report that "git commit" prints when nothing is staged. "pull" recurses into submodules by default, and "checkout" without -q reports local changes, which again reads nested repositories. The commit message goes in as "-m text" on the command line. In `discard`, the only guard is `first_component` against ".git" at the top; a ".git" deeper down, or a folder on the way that is really a link, passes. The entry is then resolved and removed by path. In `diff`, `read_bytes` opens the working file with an ifstream after an `is_directory` check. That open blocks on a FIFO and reads a file of any size.

For staging everything, git has no option to make "add -A" skip nested repositories. So I list the changes myself and feed them to "add". I run status with "--ignore-submodules=dirty" so a nested repository counts only by its commit. I turn the output into paths with `unstaged_paths`, using the prefix from "rev-parse --show-prefix". I pass them NUL-separated through the new `RunOptions::input`, using "--pathspec-from-file=- --pathspec-file-nul". When the project folder sits below the repository's top, I need "--untracked-files=all". Without it, an untracked folder above the project folder shows up as one entry outside it. I also trim trailing line endings off the prefix.

For commit, I first ask whether anything would be recorded. I use "diff-index --cached --quiet --ignore-submodules=dirty HEAD". A failing exit with empty stderr means there are differences. A clean result still counts if MERGE_HEAD exists. Any other failure, probably no HEAD yet, falls back to checking whether "ls-files --cached" lists anything. If nothing would be recorded, or the commit itself fails, I take back what auto-staging put in the index. With a HEAD that means "reset -q HEAD -- .", and without one "rm -r -q --cached --ignore-unmatch -- .". The message goes through stdin with "-F -", so length and line breaks don't matter. A message containing NUL is refused up front. A branch name containing NUL is refused too, since the runner now rejects NUL arguments anyway.

For discard, I normalise the written path, dropping "." and empty pieces. I refuse it if it is empty, if `has_git_piece` finds a ".git" anywhere in it, or if its parent folder doesn't resolve back to exactly the same bytes, which means a link is on the way. The untracked branch then opens the parent with `project::open_entry` and checks the entry with fstatat without following links. It refuses a folder that holds a repository and removes the entry with `remove_at` on that descriptor. If the open fails, I re-check the folders to tell whether the entry is refused or simply gone. These helpers, and `cannot_discard_text` and `nul_message_text`, still need a look in the confine header and the shared texts.

For diff, both sides get a size limit. The git side uses `git_show_bounded` with `project::max_shown_bytes`, and a too-large index version must not fall back to HEAD. The working side is opened beneath the root with O_NONBLOCK | O_NOCTTY and checked with fstat. A non-regular file gets `not_regular_text`, an oversized one gets `too_large_reason`, and growth during the read is caught too. The reason goes out as a new "reason" field, which the front end probably should show.

Tests should pin these cases down. A nested repository with an fsmonitor in its config must run nothing during stage-all, commit, pull or checkout. Stage-all from a subfolder must stage only files under it. A commit with nothing to record must leave the index as it was. A multi-line message must arrive intact. Discarding through a linked folder, a nested ".git", or a nested repository's folder must be refused. Diffing a FIFO must return promptly with a reason, and a file over the limit must report the size reason on either side.